When a caller's terminal stops taking output, the door can hang for good. A blocked write never gives up, so the caller's time limit never ends the visit, a hang-up that comes just before the write is missed, and restoring the terminal on exit can wait forever for output to drain. An outside command's output goes to the caller's screen, and a dropped line during the command is not handled. The door should always end: on time-up, on hang-up, or after a long stall. Command output should go to the log. A local sysop's shell should get plain colours back on exit.

Today `flush()` hands `pending_` to `line_->write()`, which only answers true or false, and false sets `line_dead_`. The stdio line loops on `::write`. On EINTR it returns true only if a hang-up or terminate flag is already set. On EAGAIN it waits for the descriptor to become writable. On a blocking descriptor whose reader has stopped reading, nothing wakes that loop. A hang-up that arrived before the write started leaves it sitting in `::write`. A caller whose time ran out is never told, because `check_time()` only runs between writes. The raw-mode restore uses TCSADRAIN, so even the exit path can block on output that nobody reads.

So the line needs to tell the kit more than "gone or not". I'm making `write` take a give-up time on `now_ms()`'s clock and return a `LineWrite` with five outcomes. Done and Signal leave the kit alone, since the next `check_line()` collects the signal. Closed and Stuck mark the line dead. Late means nothing went out before the deadline. For the line to notice anything while blocked, a SIGALRM tick every 100 ms, installed without SA_RESTART, interrupts the blocked write. The loop then checks the signal flags, the 60-second no-progress limit and the give-up time. I'd rather do this than make the descriptor non-blocking, because the descriptor is the caller's and its mode should stay as the kit set it. The restore also moves to TCSANOW.

In the kit, `flush()` passes `deadline_ms_` only when `timed_` and not `exiting_`. Once the door is ending, the final output shouldn't be cut short by a limit that has already fired, though the stuck limit still applies. Late sets `output_late_` instead of killing the line, because the line isn't known to be gone. `check_line()` then calls `check_time()`, and `flush()` skips writing while `output_late_` is set. That means the time-up notice is dropped rather than queued behind a wedged terminal, and `end_door` proceeds. If `check_time()` returns because the program extended the deadline meanwhile, `output_late_` is cleared again. I'm also adding `line_gone_`, set on Closed, Stuck, a read's Closed, and when a command reports the line ended. `line_dead_` covers more cases than a line that is actually gone. The exit path uses `line_gone_` to decide whether one last write is worth trying.

That last write is the colour reset. Before the line is closed in `end_door`, a sysop at a local console should get plain attributes back. I only send `kAnsiResetAttributes` when the line is open, not known gone, not late, ANSI is on, and `wire_attr_` is set to something other than plain. It gets its own short 250 ms budget, so an unresponsive terminal costs at most a quarter second.

`run_command` currently returns the status and lets the command use the caller's terminal. The interface now says the command gets empty input and its output appended to a path, and that neither keys nor hang-up reach it. I'm pointing that output at the log through a new `log_path()` helper that `log()` also uses. The path is empty when logging is disabled. If the line ended while the command ran, the command is left to finish, which I log, and the call reports failure. `line_gone` marks the line dead and gone. The stdio implementation needs a poll loop for the child, and the scripted test line needs the new signatures.

Tests should fork a child, fill a pipe nobody reads, and check which `LineWrite` comes back. A hang-up sent before the write should give Signal. A give-up time should give Late near that time. Anything hanging should be caught by the test rather than wedge the run.